Several source files, including the filter-text fuzzer harness, no longer match the layout our configured formatter produces. Running the formatter over the tree leaves a diff: long initializer lists, a range-for over an initializer list, a nested call inside Require, a lambda argument, a multi-line condition and a block of trailing comments all come out differently. That churn buries real changes in reviews and makes a format check fail. I want these files brought to exactly what the formatter emits, with no change in behaviour, so formatting the tree leaves them untouched.

The fuzzer harness decodes its input into a list of text strings and a flags word. It copies the texts into a FilterFieldTexts through an array of pointers to its members and sets the checked groups from the flags. Then it builds a filter step and requires that every direction and plane-normal component is finite, along with a selected set of float fields. It converts the step back into field texts, requires a selected set of those to be printable and the flags to round-trip, and formats the pyramid and cone solid angles. None of that logic is wrong. The only problem is that the text was hand-wrapped in a way the formatter would not choose.

The cause is probably that these edits were made without running the formatter, or before its settings last changed. So the layout reflects whoever typed it. The pointer array is bin-packed across eight lines. The floats initializer is packed with only partial alignment. The range-for puts its braced list on the same line as the loop header. The Require around SolidAngleText breaks inside the inner call's arguments. The same drift shows elsewhere: a three-clause condition in FilterStatesEqual is split over two lines, the trailing comments in FilterRegionState are aligned to a narrower column than one of the members needs, and the decoder lambda in the ray test is passed inline with a trailing argument after its closing brace.

I could hand-tune each spot to look tidier, but that only recreates the problem the next time someone formats the file. The right fix is to run the project's formatter over the affected files and accept its output exactly as produced. For the fuzzer that means several things. The pointer array goes one element per line. The floats initializer gets aligned columns. The range-for breaks after the colon, so the braced list sits on its own lines. The Require call breaks right after its opening parenthesis, so the nested call fits on one line. In the other files, the condition in FilterStatesEqual joins onto one line, the member comments line up to a single column, and the lambda argument to CRayDecoder moves onto its own lines with one argument per line.

The edge to watch is that formatting must not change meaning. The order of the pointers in the array decides which input text lands in which field, so that order must stay identical. The same holds for the floats array and for the list of shown texts checked for printability. Reformatting does not reorder tokens, but I will still compare the token sequences to make sure nothing was dropped or duplicated while the lines moved. The comments in FilterRegionState have to stay attached to the same members.

Nothing else should need to change. There are no renamed identifiers, no new includes and no logic edits. Other files may also be out of format. Whether they should be included here or in a follow-up still needs a look, and I would rather sweep them in one pass than leave the tree half-formatted.

For verification, the fuzzer and the ray decoding test should build and run exactly as before, and the fuzzer's existing corpus should produce the same results. What actually pins down this work is the formatter itself. Running it in check mode over these files should report no differences afterwards. If the project has a format check step, it should pass, and it will keep the files from drifting again.